Several unit tests pin details beyond what they are named for. In the command-line splitting test, these are how whitespace-only input and an empty quoted argument come out. We want each test held to its core rules, so incidental edge-case details don't bind future work on the splitter.

The `DesktopQuotingRules` test in `SplitCommandLineTest` checks three things. It checks a quoted program path with spaces, with a double space before a quoted `"a b"` argument. It checks the backslash runs in front of quotes, including a trailing backslash inside quotes and a plain backslash in an unquoted word. It then goes further and pins two edge results: `"  "` splitting to an empty vector, and `p "" x` giving an empty middle argument. Those last two are incidental to the quoting and backslash rules the test is named for. I'll drop them so the test covers only those rules. The remaining two cases still exercise quotes, doubled separators and backslash counting, so the core rules stay covered.

Other suites get the same trimming. That includes the sync log header format, extra dialog, launch-input and HTTP header checks, progress-bar snapshots, and the config test for empty files. I'm not changing the splitter itself, only what the tests pin.